Streaming output is slower than it has to be. Each chunk's output text starts in brand-new memory, so writing a large stream output, especially the longer csv and jsonl records with words, pays a page fault for every 4 KiB it touches. That costs about as much as formatting the text. I want chunk output text memory reused from one chunk to the next, both in the single-job path and with several jobs. The stream bytes must stay identical for any job count: nothing written twice and nothing lost.

Today RunOnCallingThread makes a new ChunkOutput for each chunk, and each worker in ClassifyChunks does the same. ClassifyChunk then appends every record to out.Text, growing the string from nothing. After the consumer is done, the string is freed, and the next chunk faults in fresh pages again. With the stream formats now written through a record formatter, output per chunk can be large, and the cost shows up clearly.

On the calling thread the fix is simple. I keep one string across loop iterations. Before each chunk I move it into out.Text, and after consume I move it back out and clear it. clear keeps the capacity. With several workers, the output goes back in sequence order on the consuming side, so I add a pool, m_spareTexts, guarded by m_mutex. A worker takes one from the pool under the lock it already holds while popping a task. The consumer clears out.Text after consume and, under the lock where it bumps m_consumed, pushes the string back. It does this only if the string has capacity and the pool holds fewer than m_window entries. That keeps the pool bounded to about one string per chunk in flight, so memory does not grow without limit. A thread_local buffer per worker would not work, because the string leaves the worker inside the ChunkOutput and is released by the consumer. Handing ownership back through the pool fits that flow. Clearing before reuse matters: if it were missed, an old chunk's text would be prefixed to the next one.

A test should check that every format (tsv, csv, jsonl with --words) gives identical streams with 1 and 2 jobs. It should also check that the line count matches the "Total domains" count, plus the csv header, which catches text written twice or lost. For jsonl, a Python reader should parse every line back as a record.